The report window always opens at a fixed width. With long histories, the totals and percentages in its three frames get too wide for their third of that width and are clipped. The window should size itself so the figures fit, and it should widen when new data needs more room, without shrinking or undoing a minimised or maximised state.

Right now frmReport::sizeHint returns a fixed Pixel(10500) by Pixel(7500). Form_Resize, as the comment says, gives each of FrameBilancio_, FrameOperazioni_ and FramePercentuali_ a third of the width, with the last one 100 twips narrower. When the figures make a frame's own size hint wider than that share, the content gets cut off. So I want sizeHint to take the widest frame hint, convert it to twips, add the 100, multiply by three, and use that, while never going below the old 10500 twips. Using the widest frame for all three, not each frame's own width, matches the equal split the layout already uses.

The hint alone doesn't resize a window that is already open. At the end of Main I call the shared base helper CresciPerContenuto, the same way frmErrori, frmStGiorno, frmRisk and frmMDD do. It widens the outer window (the MDI sub-window frame when there is one) only when the hint is larger than the current width. It never shrinks the window, and it does nothing when the window is minimised, maximised or full screen. A test should check that long figures widen a normal window, that a maximised one is left alone, and that short data keeps the 10500 floor.